When two UDP senders each have a datagram waiting before one receive tick, each should get its own reply. Today, reaching a new peer that brings no bytes yet ends the tick early. That delays or muddles the replies when several peers share one poll.

Right now `ReceiveTick` treats an arrival with empty bytes as "nothing more to read", even when it carries `newPeerAt`. It calls `StartNewPeer`, stamps `m_LastRxTime`, and returns false. On the first pass it also falls into offering `TakeTimedOutPacket(now)`, as if the link were idle. But a peer switch without bytes does not mean the link is drained: the new sender's datagram is probably waiting right behind it. So the tick stops before reading it and leaves it for a later tick. Meanwhile a timeout offer happens that has nothing to do with the peer change.

I'll make only the case of no bytes and no new peer end the tick, with the timed-out offer kept for the first pass. A bare new-peer arrival then stamps `m_LastRxTime`, starts the new peer and keeps looping, still bounded by `workEnd`. Byte-carrying arrivals keep the `SendGathering` path. A test should queue datagrams from two UDP sockets before any tick. It should check that each sender gets its own reply and that the front-end trace keeps request/reply order.